When a task-mode command cannot be started because no worker can be launched, the dispatcher lets the exception escape into the host's callback and the call is never answered. Such a call should instead get a normal "command … failed" answer, with nothing propagating to the host.

In task mode, `dispatch` hands `tasks_.spawn` a lambda that moves in the window and `invocation.responder`, then returns. Failures inside `run_and_answer` are already turned into failure answers, and the device-commands header now documents that behaviour. Nothing guards `spawn` itself, though. If it throws, for instance because a worker thread cannot be created, the exception leaves `dispatch` and reaches the host's callback, and the caller never hears back. I want to catch `std::exception` around `spawn` and reject the call with `failed_text(*command, error.what())`, so it reads like any other failed command.

The catch block needs a responder, but the only one has been moved into the lambda, which has probably already been destroyed by the time the exception arrives. So I take a copy of `invocation.responder` before spawning. The copy probably shares the underlying call with the task's copy, so rejecting through it answers the same call.

A test should make spawning fail and check that the call receives exactly one failure answer and that the next call is served as usual.